The byte reader and writer convert between double and its 64-bit pattern by hand: they declare a scratch variable and memcpy into it. The same code is repeated wherever a real is read or written. The conversion should be a single expression that states the intent, with no uninitialised temporaries, and the encoded bytes must stay exactly the same.

Right now ByteReader::f64 reads eight little-endian bytes through le(8) into a uint64_t, then memcpy's them into an uninitialised double. The writer's f64 does the reverse, copying the double into a uint64_t before calling put(bits, 8). Both are correct, but they take three or four lines where one would do. Since we build as C++20, std::bit_cast expresses the reinterpretation directly. It also refuses to compile if the two types differ in size, which the memcpy form never checked. So I include <bit> and make each body a single return or put call.

Byte order is still handled by le and put, so NaN payloads, signed zero and infinities pass through bit for bit. The <cstring> include probably still has other users in this header, so I leave it in place. The same idiom shows up in the expression emitter and in opReal, and I convert those at the same time. A round-trip test should write doubles such as -0.0, a NaN and DBL_MAX, then check that the raw bytes and the values read back are unchanged.